When a Levenberg–Marquardt fit uses the combined objective (data term weighted per the optimisation options) and ends on a condition's kink, the search along the kink keeps going for any lower value, however small the gain. That makes the fit cost about six times the evaluations of the same fit without the condition. The search should stop once its gains fall below what the method's own convergence test counts, bringing the cost to about five times.

In ConditionsCostEvaluationsOnlyWhereTheyAreActive, the "line kink, combined" row allows the fit with the condition 100000*b < 150000 up to 6.0 times the evaluations of the plain fit. Every other row allows 2.0. With the combined objective, the conditions' margins are not the only thing the objective holds beside the residuals, so the kink is found by a search along it. As I read the behaviour the new comment describes, that search probably continues as long as each step gives a lower value, however small the gain. Trailing steps that improve the objective by less than the convergence test would ever notice cost about one extra multiple of the plain fit's evaluations.

The cleaner fix is to stop that search on the method's own convergence criterion, not on "strictly lower". Inventing a separate tolerance for the kink search could disagree with when the fit as a whole is considered converged. I need to check that the fitted parameters on the kink stay the same within the existing tolerances, since stopping earlier must not leave b visibly short of 1.5. The other rows, including the Hooke–Jeeves line kink and the three kinks within a step, should keep their 2.0 bounds. The test should pin the combined case at 5.5, tight enough to fail if the search goes back to chasing negligible gains, with a little slack above the roughly fivefold cost. The comment above the test also needs rewording so it explains the stopping rule.